The comment above `Negligible` misdescribes its behaviour. It places the switch to "the norm does not change at all" at norms of order 1, when it actually happens from 0.5 up. It also calls the small-norm bound exactly 1e-16 and makes an unsupported claim about the pseudo-inverse threshold. The comment needs to state the behaviour accurately.

`Negligible` returns true when (norm + |value|) − norm is below 1e-16. That difference is always a whole number of ulps of the norm. For norms in [0.5, 1), one ulp is 2^-53, about 1.1e-16, which already exceeds 1e-16. So from 0.5 upward, "negligible" means the norm does not change at all, not just from order 1. Below 0.5 the ulp is smaller, so the test acts as an absolute bound. Because the difference is rounded to the ulp grid, that bound is about 1e-16, not exactly 1e-16. The old claim that it "never drops anything the threshold of the pseudo-inverse would keep" is stronger than I can justify here. I'm replacing it with the weaker statement that the bound sits far under the singular values the pseudo-inverse keeps.

The function body stays exactly as it is, so only the comment changes. If a test is wanted, it should pin down the boundary. At norm 0.5, any value that actually changes the sum should not count as negligible. At a much smaller norm, values well under 1e-16 should count as negligible.